When a batch export meets a document whose field is refused, the question listing the failing documents should give each one's reason as a plain statement. At present the list gets there by cutting the "请重试！" out of a message that was written for a single message box. That is brittle, and a list of refused documents is nothing to retry from. The refused-field reason should arrive in the batch list without the retry request. A single failure shown in a message box should still ask to try again, with the same title and icon it has always had.

Today a failure carries its own title and weight, and callers pass a fallback title such as "系统" when they show it. The refused-field message already contains "\r\n请重试！". The batch code's problemLines therefore folds line breaks into spaces and then deletes the "请重试！" text. This works only while the wording matches exactly. I want the failure to say what kind it is. Title and icon follow from that kind through one mapping, and the retry request becomes part of how a refused field is shown in a message box, not part of its reason. Once the reason is bare, the string surgery in problemLines can go. Whether the batch check takes its text from error() or from the displayed text still needs a look, so that it gets the bare reason.

This test drives the batch export. I add a document that loads but is refused by a field check. It is built from 32 items with a name, "男性" in the sex slot and a date, so validation should answer with "性别请填写“男”或“女”！". It goes into the file list between the damaged file and the long sample. The count of exported documents stays 2 and the PDF stays 4 pages, because the refused one must not be printed. The question should name "refused.dwz：" followed by exactly that reason and a line break, and nowhere contain "请重试". Pinning the trailing "\r\n" proves that nothing is left dangling after the reason. It runs for one and two jobs.

Separately, the scripted interaction used by the tests now lives under support rather than foundation, so the include here changes with it.